The scripted test component's local server decides for itself when to quit, and its rules differ from the real verifier server's. It quits the moment its one object is released, even while a client still holds a lock on its class factory. It applies a single silence limit and does its own COM startup and cleanup by hand. Tests against it therefore do not check the lifetime rules the real component follows. I want the scripted server to serve and end exactly as the real one does: single use, ending when the object and any factory lock are gone, or after a silence. It keeps its own 60-second limits, and its recorded "crash", "pid" and "exit" lines stay unchanged.

Right now `main` in the scripted component does everything inline. It calls `CoInitialize` and builds a `LocalClassFactory` whose lambda wraps a new `ScriptedVerifier` in a `ServedVerifier`, using a raw pointer and a manual `detach`. It registers the factory with `REGCLS_SINGLEUSE`, sets a one-second timer whose `CheckIdle` quits once `GetTickCount() - LastCall()` passes 60000 ms, and pumps messages. Then it revokes, uninitialises and records "exit". The only other way out is `ClientLetGo`, which posts quit as soon as the served object's last reference goes.

That end condition is the problem. A client that calls `LockServer` on the factory expects the process to stay. The scripted server ignores such locks, while the real server now ends only when the object's last reference and any lock on its factory are both gone. The real server is also moving its serving loop, its two silence limits and its references into shared code. If the scripted copy keeps its own loop, every test runs lifetime logic that is not the one shipped. The fix is to serve through the same single-use routine, not to patch `ClientLetGo` into counting locks, which would only grow a second copy.

So I am pulling the serving into a `Serve(scenario, recorder)` helper that returns the exit status. It builds a `com::ServerReferences` whose end action is `verifier::windows::EndServing`, and it hands that to both the factory and each `ServedVerifier`, so object references and factory locks count in one place. It hands `ServeSingleUse` the CLSID, the factory, the references and the limits. The scripted server had one 60000 ms limit that also covered the wait before any object was asked for. I keep that as `{60000, 60000}`, where the real server uses 10 minutes between calls. `ServedVerifier` now takes the scripted object by move and an empty type-information argument, so the attach/detach dance goes away and the "no type information" comment still holds.

Order of destruction matters. `ServerReferences` is declared before the `com::Apartment`, so it outlives it. When the apartment uninitialises, COM may release an object a client left behind. That release reaches the references and `EndServing` after the loop has already ended, and the references must still exist at that point. This is also why "exit" is recorded back in `main` after `Serve` returns: by then the apartment is gone and anything it released has been released. "exit" is written only on status 0, and both failure paths still return 2 with the same stderr messages. The `CoRegisterClassObject` failure path used to need its own `CoUninitialize`; the apartment object now does that on every return.

The "crash CreateInstance" branch stays inside the factory lambda: it records "crash" and calls `std::_Exit(70)` before any object exists. Scenario lookup from the command line or `SCRIPTED_SCENARIO`, and the "pid" line, are untouched. I need `<utility>` for `std::move`, and the headers `single_use_server.h` and `com_toolkit.h`. The real `verifier_server` changes alongside to use the same helpers. I still need to check that `EndServing` is safe to call after the loop has stopped.

Tests should pin down several behaviours. The scripted server exits and records "exit" once its client releases the object. It stays alive while a `LockServer(TRUE)` is outstanding after that release, and ends when the lock is dropped. It gives up after the silence limit both with no client and between calls. A `CreateInstance` crash still yields "crash" and exit code 70 with no "exit" line.